Saving a document over an existing file always puts a brand-new file in its place. That goes wrong in several cases. When the file has other hard links, those names keep the old content. When the user cannot give the new file the old owner and group, the file quietly changes hands. When the folder will not accept a new file, the save fails even though the file itself is writable.

Saves should keep the destination's names and ownership, and work whenever the file can be written. If a save fails partway, the user should be told plainly when the file may be damaged. A save should also be refused, with nothing written, when its bytes would not reopen as what the window currently shows.

Today both WriteEngineFile and WriteTireFile call BackUpWhenSavingOverSource and then WriteOutputFile. That always goes through WriteFileReplacing: the bytes go into a temporary file beside the target, which is then renamed over it. The rename is what makes a save all-or-nothing, and it is also the cause of the complaints. A rename gives the path a new inode, so other hard links keep the old bytes. The new file belongs to whoever saves unless they are allowed to give it the old owner and group. And a folder that accepts no new entries blocks the save outright, even when the file itself is writable. SaveBytesAs, used for exported tables, has the same problem.

My plan is to decide the write method per destination. I will ask the platform layer for InspectSaveTarget, which reports whether an ordinary file exists, how many links it has, and whether a new file could keep its owner. If the file exists and either has more than one link or would lose its owner, I will write it in place with WriteFileInPlace. That function reads the old bytes first and writes them back on failure. Everything else still goes through the replacing path. I am keeping the replace path as the default rather than always writing in place, because the rename is the only way to get all-or-nothing behaviour across a crash. In-place writing is a fallback for cases where the rename itself does the damage.

The backup needs care. LinkAsBackup gives the old file a second name. That is right when a new inode will take the destination's place, but it is wrong for an in-place write, because the backup name would then show the new bytes too. So the backup function takes a mayLink flag, set only when replacing, and reports whether it made a link. This also covers CannotReplace, which the platform now returns when the folder will not take a new file or the new file cannot keep the owner and group. In that case I retry in place, but only if the backup is not a link. If it is a link, the status stays CannotReplace and is reported as an opening error. When there is no source file, as with an exported table, the backup step returns at once, so SaveBytesAs can share the same WriteComposed path after the free-space check.

Reporting moves into a single Report function that maps every WriteStatus. CannotReplace reads like CannotCreate. CannotWriteBack gets its own message, saying the old content could not be restored and the file may be damaged, because that is the one outcome where the user has really lost data.

Separately, SaveDocumentAs will compose the bytes first: ComposeTireFile fills TireOtherText, and ComposeEngineFile returns a string. It will then run TireReadBackDifference or EngineReadBackDifference on those bytes. If either reports a difference, I return Failed with a "FILE NOT SAVED!" message naming the destination and touch nothing on disk. This happens after doc.SaveFolder and doc.SaveTitle are set, as they were before. WriteEngineFile and WriteTireFile do not perform this check and now simply delegate to WriteComposed.

On the platform side, the POSIX Create has to follow links that point at a file not yet made, instead of using weakly_canonical. The Windows CheckExisting has to refuse a dangling link, so that a new file never replaces the link itself. Tests should pin down several cases. A destination with two hard links: after a save both names show the new bytes and the link count is unchanged. An in-place save over the source: its backup is a copy, not a link. A writable file in a folder that allows no new entries: the save succeeds. A read-back mismatch: the destination stays byte-for-byte unchanged and the new message appears. A failed in-place write: the old bytes come back.